Looking up a control by a name that a form doesn't have quietly returns an inert control, so a mistyped name goes unnoticed: writes vanish and tests still pass. The programs should still carry on, never stopping a bout, but should log the missing name once per form. Tests and the bout driver should instead fail loudly as soon as they hit such a name.

Today Form::ctl calls find and, when the name is absent, hands back a single static NullControl that ignores every write. That protects a running bout from a typo, but it also hides the typo completely, including in the test suite. The wanted behaviour depends on who is running. The shipped programs keep today's leniency and add one log line per name per form. The tests want an error. So I'm adding a process-wide policy, MissingControl with LogOnce and Throw, which defaults to LogOnce, plus a MissingControlError derived from std::logic_error. Changing every call site to use find() would have worked too, but it would push the optional-versus-required decision onto each caller, and find() already covers the optional case. To log only once I keep a per-form unordered_set of names already reported. The static NullControl can stay shared because it holds no state and its handlers never run.

The test main sets Throw. The existing test of the inert control has to switch to LogOnce for its own duration and put Throw back afterwards, and it should check that a second lookup returns the same control. A new test should check that a name the form has does not throw, that an unknown name throws MissingControlError, and that find still returns nullptr for it. The bout driver probably needs to switch to Throw as well, and any names it spells by hand are better taken from the shared control constants.